When the script dump tool is given a file that yields no XML element, such as an empty file or one holding only comments, it prints nothing. It should print the empty tree the engine keeps and still fail with its one-line reason. That keeps its output consistent with other failed parses, which already show the tree.

Right now main returns through run.fail(parse.failure) whenever the file is unreadable or parse.elements is zero, so it never reaches the dump. A parse that stops early already records its failure and then prints the kept tree. Besides an unreadable file, the no-element case is the only parse outcome that prints nothing. I'll make the early return cover just !parse.read, which covers a folder, a FIFO or an oversized file. Every other case falls through to the existing run.fail(parse.failure) call that comes before the dump.

For this to work, the parse has to report a failure message when it finds no element. The test expects the line "holds no XML element (the file is empty)" for an empty file, so probably parseToolScript already fills parse.failure in that case. That needs a check. The header comment also needs rewriting so it separates refused files from element-less ones. The test should pin down three things for empty.xml: exit status 1, "0 none" appearing in the output, and that failure line as the last line of captured stderr.